In the quadratic guides and Lesson 5, every entry field is drawn with the same framed border, so the factor, root and rearrange answer fields look like grid cells. Only the grid cells should have a border; other fields should be plain. Separately, some desktop styles paint read-only fields in their own colour, which hides the back colour the program set on them.

Right now every EditField is a framed QLineEdit. Nothing in a field's definition says whether it should have a frame. In Guide1, the factor fields, the root fields and EditField8 are built through the same entry helper as the grid, so they get the grid's border. I plan a borderless() option on the field definition that turns the frame off, plus a hasBorder() accessor so tests can check it. I'm choosing a per-field option over a global style change because Guide1 needs both kinds of field in one window.

A field with no frame gives no sign that it has the focus, so the widget draws a one-pixel ring in the palette's Highlight colour, but only when it is frameless and focused. For read-only fields, I clear State_ReadOnly in initStyleOption. That stops styles from swapping in their own read-only look, and typing and the caret stay blocked.

Tests should check:
- which fields have a border in Guide1, Lesson5 and Guide2;
- that a borderless field shows its back colour right to the edge, and the ring only when it has the focus;
- that the back colour survives a style that paints read-only fields differently.